When the program lacks some of its data, the map just shows an empty area with no explanation. It should say what is missing. Also, the pointer's coordinates in the title bar should not overwrite a field the user is typing in, nor update from outside the map or during a drawing.

Today draw_tdc's message layer knows three kinds: 0 for the loading text, 1 for a caption and 2 for a notice. None of them tells the user that data is missing, so a map with no field looks blank for no visible reason. I want a fourth kind for that case, drawn only over a map showing no field, so it never covers real data. The code that picks the message kind, and the check that finds missing data, still need a look. A test should show the text appears when a data file is absent and stays hidden once a field is shown.

coordonneesmouse writes the pointer's position into the title bar's inputs. I want it to act only while the pointer is over this map and outside a drawing, and to leave alone any field being typed in, so typed coordinates survive pointer moves. The body probably needs those guards, and a test should move the pointer while a field has focus and check its text stays unchanged.